Waking the window's idle wait from another thread is unreliable. The wake-up goes through the windowing library's own mechanism, and that can end the whole process if a window has just been destroyed. Waking the loop from any thread should always be harmless and should promptly end the wait. There is a second problem: when the OpenGL device presents from another thread over the same window-system connection, events it reads on the way are not announced, so the idle loop can sit on input it has already received. Both make the window feel hung or make it crash.

Right now WaitForMessage calls SDL_WaitEventTimeout with a null event and the caller's timeout. The window registers a private event type with SDL_RegisterEvents when it is created, and WakeUp, from any thread other than the window thread, posts one with SDL_PushEvent. Pushing from a foreign thread is where it goes wrong. The library's wake-up for a blocked wait sends to whichever window it thinks is newest over a second connection, and if that window has just gone it ends the process. So a worker that hands work over near window teardown can kill us. I can't fix that inside the library, so I want a wake-up I own completely.

My plan is an eventfd, created non-blocking and close-on-exec when the window is created and closed in the destructor. WakeUp writes a count of one to it, and keeps the existing early return on the window thread, which sees its own work at its next look anyway. WaitForMessage polls two descriptors together: the window system's connection and the eventfd. When the eventfd fires, I read it once to drain the counter, so the next wait blocks again instead of spinning. The connection descriptor comes from a helper declared here and defined next to the rest of the display-specific code, DisplayConnectionFd, which returns -1 when there is no connection this code knows how to wait on. I considered keeping SDL_WaitEventTimeout and only changing how WakeUp posts, but the blocking wait and the wake-up it listens for belong together. As long as I rely on one I rely on the other.

If either descriptor is missing, I sleep 1 ms and return. That matches the base class contract that a window without a way to be woken sleeps 1 ms. Two things need a look. Poll only reports bytes not yet read off the socket, so anything SDL has already pulled into its own queue won't wake us. Probably PumpEvents always drains before the loop waits, but I should confirm that ordering. Also, the poll result and a short read are deliberately ignored, since either way the caller pumps afterwards.

The OpenGL case is separate. When the GL device presents on another thread over the same connection, it can read our input events off the socket as a side effect, and nothing tells us. A long poll would then sleep on input that is already waiting in a queue. The base Window gains an atomic connectionShared_ with a SetConnectionShared setter. The application sets it when the graphics backend's name is "gl", right after creating the graphics device. When the flag is set, WaitForMessage clamps its timeout to at most kSharedConnectionWaitMs, which is 10 ms. That keeps idle CPU low while bounding the lag. Other backends keep the full timeout.

The member that held the registered event type goes away, replaced by wakeFd_ and displayFd_. I need poll.h, sys/eventfd.h and unistd.h, plus the project's Thread header for SleepMs. std::min on two uint32_t values needs no cast.

Tests should pin down several things. A WakeUp from a worker thread ends a long WaitForMessage promptly. Repeated wake-ups are drained, so a following wait with no new cause runs to its timeout. A WakeUp from the window thread itself does not shorten the wait. Waking while or just after a window is destroyed leaves the process running. With the connection marked shared, a wait with a large timeout returns within about 10 ms. With no connection descriptor, the wait returns after roughly a millisecond.